The per-projector group map on CProjectorData is called m_Groups. That name is easy to confuse with the hub's group collection and with the m_GroupsChanged flag next to it. Give it a clearer name that says it lists a projector's group memberships, so readers of the user-list code can tell the two apart. Behaviour must stay the same.

CProjectorData holds a QMap<int, QString> that maps a group ID to its group path. In this file, f_UpdatePjListByUserList fills that map when it matches a projector to a group, and f_SetGroupList serialises it through f_GetGroupListString into the KEY_GROUP_LIST value. Because it is named m_Groups, it reads too much like m_ProjectorGroups and blurs against m_GroupsChanged. I am renaming it to m_GroupList, which matches KEY_GROUP_LIST and the string helper it feeds.

This is a pure rename, so no logic changes. The declaration in the header changes, and so do f_CopySettings in CProjectorData, the two uses in this file, and the user-list tests that check keys, values, size and emptiness. m_GroupsChanged keeps its name because it is a separate flag. I still need a project-wide search for any other m_Groups users. The compiler will flag any I miss. The existing round-trip, readerGroups and import tests, updated to the new name, should keep passing unchanged. That confirms group membership still loads, copies and saves the same way.